When a report is prepared, a text that does not fit its object goes unreported today: lines drop out below a low object, or glyphs get cut at a narrow object's edges. A band taller than a page also passes silently. Users cannot find which form, band, object and page to fix. The prepared report should list each such case once, in a readable message that names the form, band, object, page and the text.

The header now carries an Overflow record, and PreparedReport holds a list of them. In this file I give it a describe() method, so callers and tests get one message format instead of building their own. The record has three kinds, and describe() has to word them apart. PastPageEnd has no object or value, so its message names only the form, the band and the page, and says the band is taller than the room of a page. The other two kinds name the object and quote the value: "lines left out of" for LinesLeftOut, "glyphs cut of" for GlyphsCut. The message follows the example in the header comment.

I use QString::arg with several arguments where the arguments are strings, such as form, band and object. That keeps a '%' inside a value from being read as a placeholder, which a chain of single .arg calls could do. The int page gets its own .arg, since the multi-arg overload takes strings only. The test compares the whole describe() strings for a low object and a narrow one. So the wording, the quotes and the 1-based page number have to match that test exactly.